The map window has no way to change its zoom from the View menu. Users want to zoom in or out one step, return to actual size, and fit the whole level in the map. The chosen zoom should be kept in the profile so it persists between sessions.

Today the frame's command enum stops its View group at CM_VIEWFIND (206), and RegisterCommands wires up turn navigation and find, but nothing for the map's scale. I will add four ids right after find, 207 through 210, for zoom in, zoom out, actual size and whole level. Their handlers go in a dedicated RegisterZoomCommands method, which RegisterCommands calls right after the find command. Four more inline lambdas would swell an already long registration list, and the zoom handlers share state: they read and store the current zoom in the profile, and zoom in and zoom out probably also need enable checks.

Edge cases still need a look. Zoom in and out should probably be disabled at the limits of the allowed scale. Whole level depends on the current map's dimensions. Other changes are needed too: the menu or accelerator resources must use these ids, and the map view has to expose a way to set its scale. A test should pin down that each command changes the zoom as expected and that the value survives a profile save and load.